The checker is slow on categories with many header lines. The per-header lookup tables grow one insertion at a time, and past the cache size each rehash costs a lot. Checking large categories should keep its speed as item files grow.

In the per-category loop, Checker builds two hashes. `firstOf` maps a decoded id to its first position. `seen` counts how often each raw header line has appeared so far, and that count goes into `current_`. Both start empty and gain at most one entry per header, so they rehash repeatedly as they grow. Once the tables are larger than the cache, each rebuild walks memory that is no longer resident, and that probably explains the slowdown on big categories. The final size has a known bound, because neither hash can hold more entries than `headers.size()`.

I'll fetch the header list once into a local reference, reserve both hashes to that count, and then loop over the same reference. Reserving to the upper bound can overshoot when many lines repeat, but that only wastes memory and never changes results. The counts in `seen` and the lookups in `firstOf` behave as before. A test should confirm that duplicate headers still get increasing occurrence numbers and that an empty category still works.